The test helper's zip command reads the whole input into memory and writes a stored archive in one go. The upload itself now streams the dump into its ZIP and can deflate it, so outside tools such as Python's zipfile, unzip and the native and Wine runs can't judge the archives the upload really produces. The helper should write its ZIP the way the upload does, streamed and with an optional deflate argument. An older file at the output path should be replaced.

Today the zip command calls writeZipArchive with readFileBytes of the input, so it buffers the whole file and only produces the stored, whole-archive layout. The upload path now goes through a streaming writer that can deflate and can write Zip64 records past the 32-bit threshold. A helper that still uses the one-shot function tests code the upload no longer runs. I want the outside checks to see the same bytes the upload sends.

So the helper opens the input as a ReadOnlyFile and creates the output as an ExclusiveFile, the same way the upload holds its dump and its temporary ZIP. It then calls writeZipStreamed with the entry name, the chosen method and "\r\n", and checks that the status is Written. ExclusiveFile::create probably refuses a path that already exists. The helper is run repeatedly on the same output path, so it first removes any older file and ignores the error if there is none. If the source can't be opened or the archive can't be created, it returns 1 just as a failed write does.

The argument check accepts five arguments, or six when the sixth is exactly "deflate". Any other sixth word falls through, probably to usage. The usage comment needs the new form and a note that the output is streamed. The external tests should now run both the stored and the deflated forms. Each should unpack in zipfile and unzip to the exact input bytes, including an empty input and, where feasible, one large enough to need Zip64.